Status::setError formats its message with its own printf-style code. When formatting fails, for example on a wide character the C locale cannot encode, it stores whatever half-written text the buffer holds. makeString returns an empty string in that case. setError should behave the same: no garbage, one consistent rule, and the same 511-character cut.

makeString already checks the result of vsnprintf into its 512-byte buffer and returns an empty string when the call returns a negative value, because the buffer's contents are undefined then. Status::setError in the decoder does the same vsnprintf into its own buffer but ignores the result and assigns the buffer to info regardless. A failed conversion, such as %ls with a character the C locale cannot encode, leaves info holding undefined bytes. I could add the same check to setError. But that still leaves two copies of the formatting logic that can drift apart again. Instead I'll split makeString into a va_list variant that any variadic function can forward to, with makeString wrapping it. setError then calls it between va_start and va_end, and the decoder no longer needs <cstdio>.

The header needs <cstdarg> and a format(printf, 1, 0) attribute on the new declaration, so callers keep the compiler's format checking. The truncation to 511 characters must stay the same for both paths. Tests should pin down three things: makeString("ab%ls", L"\u20AC") returns an empty string; setError with the same arguments leaves info empty and success false; the existing 511-character cut still holds.